The simulated radio used by the sim command cannot fake a write that the radio acknowledges but stores incorrectly. Without such a fault, the new verify-after-write path cannot be exercised against the simulator. Add a way to inject it from the command line, triggered at a chosen step.

Today the sim command maps each --fault KIND[:STEP] name through the kFaultNames table to a SimulatedRadio::FaultKind. It covers silence, garbage, split and late replies and two identification faults. None of these targets stored data. A write either fails visibly or succeeds, so a verify pass after the write never finds a mismatch. The other work adds verifying writes and messages for a verify that finds different data. Those need a radio that says yes and keeps the wrong byte.

I add one entry, "corrupt-write", mapped to FaultKind::CorruptStore and flagged true like the step-taking faults, so it takes a STEP. The help text has to say so: the first write from that step on is acknowledged but stored with one byte wrong. CorruptStore itself still needs a look in the simulator. A test should write, read back, and expect exactly one differing byte and a verify failure.